The command-chain tests build their own way of starting the program. They reset the headless driver, save and restore preferences and the working folder, force English, install quiet shell services, point the program folder at demo settings, construct and start the app, cancel every dialog when the loop goes idle, and send commands through the frame. Other tests that need a started program probably repeat much of this, and the copies can drift apart. I want these tests to use one common started-program fixture. They should keep their own document-commands object and behave exactly as they do now.

Today CommandChainTest owns the whole lifecycle of a started program. SetUp resets plat::HeadlessDriver, saves Preferences() and fs::current_path(), sets the user language to English and installs a do-nothing iShellServices. TearDown undoes all of that except installing the shell services, drops app_ and clears gApplication. Start() moves into the DemoSettings root and builds a backslash-terminated ProgramFolder. It sets gScreenRect and constructs zelvProApp, hands it &document_ through SetDocumentCommands, runs Startup, then installs an idle script that posts IDCANCEL to the active window. Send() and CurrentView() are small helpers on top of that. None of it is specific to the command chain except the document-commands object.

The need is to stop keeping this scaffolding in one test file. I'll move it into a shared fixture in apptest, StartedProgramTest, and have CommandChainTest derive from it. The one thing the derived test must still supply is its iDocumentCommands. Rather than override Start(), I'll keep document_ as a member and set a base-class pointer, documentCommands_, in SetUp after StartedProgramTest::SetUp() has run. The base's Start() then probably passes that pointer to SetDocumentCommands before Startup, as the old code did. I have to check that the base really reads it there and leaves the call out when it is null, so other users of the fixture need no document object.

Order and lifetime need care. The pointer is set in SetUp, before any test calls Start(), so Startup sees it. document_ lives in the derived class, but the base TearDown resets app_ before any member is destroyed, so the app never outlives the document it points to. The test bodies keep calling Start, Send and CurrentView, and use app_, so the base has to expose those under the same names and protected access.

Alongside this, zelvProApp::UpdateTargetMenus calls documentWindow_->UpdateMenus() instead of the qualified ppEventHandler::UpdateMenus(). The qualified form skipped virtual dispatch, so an override in the document window never ran. I still need to check which override will now run. The existing command-chain tests should pass unchanged. They pin down that commands sent to the frame still reach the document commands, that dialogs still get cancelled at idle, and that menu updates still reflect the current view.